Failures in the online update don't say which address failed, or which time or size limit was hit. Downloads have no size cap. A truncated dataset can pass as long as it has version lines. Redirects are followed verbatim, even relative ones or ones to non-web schemes. An index entry with an empty or relative address fails obscurely.

Worst of all, an update can overwrite a DAZ.DAT that the user saved while it downloaded. That must never lose work. Keep the user's file and put the download beside it, e.g. DAZ.DAT.download-0042. A refused or read-only update must leave no stray files.

Today the update check reports failures in bare form: "Download is not a dataset (no <MemoGlassFull>)", "Error No Connection - (500)", "No Connection - no answer within 15 s". None of them names the address. When the index and the dataset live on different hosts, or a redirect moved things, the user cannot tell which request broke. I want every failure text to name its address. Timeouts should read "<address>: no answer within 15 s, the time limit for the dataset" or "for the update index". That way the message carries both the address and which limit applied. Size caps come in the same form: "more than 1 MB, the size limit for the update index, so it was stopped".

The cause is that fetches take only a time limit and know nothing about what they fetch. I would rather pass a download kind carrying a name, a time limit and a byte cap than add loose parameters. The Qt fetcher and the program download can then build the same texts from it. The fake HTTP needs to record lastMaxBytes, so the test can see that the index is capped at 1024 × 1024 bytes and that a request's datasetDownload.maxBytes reaches the fetcher.

The dataset check today looks for <MemoGlassFull>, the listed build and the presence of <MemoVersion> lines. A body cut inside the last section still passes. I'll check that every section is closed by its end tag and that <MemoVersion> has all its lines. Each case gets its own text: "<MemoSEL> is not closed by </MemoSEL>" when an earlier section is open, "has 6 of its 7 lines" when one line is missing. Cutting the sample just before "38004" should report the unclosed <MemoVersion>, not a line count.

Replacing DAZ.DAT is the part that can destroy work. The update has to compare the file against what the load actually read, passed in as datasetRead, so an edit made between that read and the check is also caught. It has to respect the same write lock a save takes. If either check fails, the user's file stays. The download goes to DAZ.DAT.download-<build> beside it, the failure says both are kept, no .bak is left, and dataset.bytes is empty so the caller doesn't load it. A read-only DAZ.DAT must be refused with "is read-only". A directory listing afterwards should show only DAZ.DAT: no temporary file, no backup, no kept download.

Redirects need to resolve relative locations against the request: a path, a query-only reference, a scheme-relative "//g/x", a bare host with no path. Anything that is not http:// or https:// is refused without being requested. The fake's asked list proves refused addresses never reach the network. The refusal for a redirect should say where it came from. For an index entry, I want "the address is empty" or "is not a web address" rather than an unknown-protocol error. The program download path has to use the same resolver and refusal, and its failure texts gain the address too.

The tests cover these points. Each unacceptable download writes nothing and reports its exact text. A digest mismatch names the address. The index timeout keeps the "Info: " prefix in programFailure and drops it in dataset.status. Both caps stop and say so. A save arriving during the download, made through onGet, is kept. A stale read stamp and a held lock both refuse the replace. A read-only dataset leaves only DAZ.DAT. The table of relative-resolution cases pins the resolver, including an uppercase scheme passing through unchanged.